The rich text view and its editable variant render the document's text but not its lines, such as rules, which the document describes but the text edit itself never paints. Both widgets should draw these lines over their content, scrolling along with the text, so that documents look as intended.

Today TRichView and TRichViewEdit both derive from QTextEdit and leave painting entirely to it. QTextEdit paints only what its document layout knows. The lines a rich document carries are probably drawn elsewhere by DrawRichLines, given a painter and a document, but nothing calls it for these widgets. So I override paintEvent in both classes in this header. Each override first calls QTextEdit::paintEvent and then paints the lines on top. One shared helper in the source file does the work. It paints on the viewport, translated by the scroll offsets.

Scrolling is the subtle part. The vertical offset is the vertical scrollbar's value. In a right-to-left layout the horizontal offset is maximum minus value, not the value itself. The helper also moves the event rect into document coordinates, so only the exposed area is drawn. A test should scroll both widgets, in both layout directions, and check that the lines stay aligned with the text.